Two short functions in this source file, listName and CatalogStore::IsProduct, are written with the body on the same line as the signature, while the surrounding functions use multi-line bodies. Bring them in line with the file's style so it reads consistently and formatter runs stay quiet.

Right now listName indexes kListNames by the enum value cast to size_t, and CatalogStore::IsProduct checks whether Entry(List::TV_Izm, absIndex) is non-empty. Both are correct but packed onto one line each. The other functions nearby, such as listByName, Entry and FindByCode, put the body on its own lines. The mismatch probably comes from a formatter setting that allows short one-line functions, or from hand edits that skipped the formatter.

I only want to split each body onto its own line, changing no tokens, so behaviour stays exactly the same and no test should move. I am not going to change the formatter config to forbid short functions here. That is worth a look so other files stay consistent, but it is a separate decision. The one check is that the project still builds and the existing tests pass unchanged, since there is no new logic to test.